When an SLC file is opened, the "Checking the model" notice stays over the view and never goes away after the check of the file's model ends. The notice should disappear once checking finishes, as it does for other models, so the loaded slice is visible.

In VSL3DScene::showModel the scene creates a VSLModel3D and starts its pass with showModel(path), but it never listens to the model's FixerThread. The window's busy notice is cleared when the scene hears the pass end, through slot_SceneUpdateStatus, and that never happens for this model. So the notice stays up. I connect sig_FixerStatusChanged to slot_SceneUpdateStatus as a queued connection, and I do it before showModel, so a pass that ends quickly can't finish before anything is listening. Patching the window to hide the notice on its own would just paper over the missing signal.

For the test, the SLC test should wait for m_pBusyWidget to become hidden within kHangMs and fail with a message if it stays. The shot helper in the fixture currently discards its WaitUntil result. I'll turn that into an EXPECT naming the shot, so a stuck notice fails the test rather than just showing up in the screenshot.